The game window can only be shown at its classic size, which is small and hard to read on large or high-resolution screens. Players want to enlarge the board, buttons, seats and chat in steps, from the View menu or by resizing. The game should remember the chosen size between sessions, and it should not disturb the settings file of players who never zoom.

Preferences today holds only keys the lobby also wrote. It ends with chatterSounds, and writePreferences writes Textsize through ChatterSounds in that order. The window takes its place from prefs.bounds alone, so no zoom is stored. I am adding an int zoom in percent, defaulting to 100, after the lobby's keys. The window decides what counts as a valid step and treats anything else as 100, so the settings layer only stores the number and does not need to know the steps.

The settings file is shared with the Halvo Lobby, so I do not want to add a Zoom key for someone who never zooms. Zoom is written only when it is not 100, or when the file already holds the key. Once stored it stays, even at 100. The tests should pin down that 150 round-trips, that a stored 100 stays, and that "big" reads back as 100. GameWindow saves on zoomChanged and passes prefs.zoom through to placing the window.